Today the main window itself owns the project file's handling and the program's remembered state. That covers the "Czy zapisać zmiany w projekcie?" question, saving and save-as, the check for a file changed by another program, the recent-projects list, the audio folder and storing that state. None of this can be exercised without a real window and real dialogs, so the rules around losing unsaved work or overwriting a changed file go untested. The wanted outcome is that these decisions behave exactly as now but can be driven and checked without a window.

Right now TMainForm declares czyPorzucicZmiany, zapiszProjekt, zapiszProjektJako, czyZastapicZmienionyPlik, zapamietajProjekt, zapamietajFolderAudio and zapiszStan. It also holds the StanProgramu in m_stan and remembers the last save dialog's name in m_nazwaZapisu. FormCreate fills m_stan with odczytajStanProgramu. Sesja already takes the settings and the memory-card work beneath the window and reaches the user only through Rozmowa. So the natural home for the project file and the remembered state is Sesja, which a test can drive through a scripted Rozmowa.

To get there, Sesja needs the project and its history, so its constructor takes ModelProjektu and HistoriaProjektu. That means it can no longer be built in the member initializer list. It has to be built after utworzListe has created m_projekt and m_historia. Rozmowa also needs a save dialog, wybierzPlikDoZapisu, with the file name carried through WyborPlikow. The dialog's own overwrite confirmation is turned off, probably because the existing-file and changed-file questions are asked by Sesja. Rozmowa also needs oglos, so the "Zapisano projekt ..." announcement still reaches a screen reader. The window keeps its public stanProgramu() accessor but forwards it to m_sesja->stan(). The settings callback now calls m_sesja->zapiszStan(). Keeping the state in memory until the settings key exists stays the rule, documented on Sesja. The recent-projects menu must still refresh when the list changes, so the window registers odswiezOstatnie through przyZmianieOstatnich. It does not poll. Geometry stays a window matter, but it is stored through Sesja's zapamietajGeometrie.

I move the state and the dialog-name memory outright rather than keeping copies in the window, since two copies of StanProgramu would drift. I still need to look through the window's other source files for remaining callers of the removed members and point them at m_sesja. That includes the recent-list handling, the audio-folder calls and any use of m_nazwaZapisu.

Tests on Sesja should cover several cases. Answering "Anuluj" or Esc to the unsaved-changes question keeps the project. An empty save-dialog answer makes zapiszProjekt return false. A file changed on disk since it was read raises the replace question. A save puts the file first in the recent list and fires the change callback. Announcements are recorded in the test Rozmowa's ogloszenia.